The settings readers build their SQL with the main connection's literal format, whatever connection they run on. The statistics database's settings are read and written through the main connection's quoting, and CfgQz can only ever read from the statistics connection. A caller with another connection, possibly of a different provider, gets statements quoted for the wrong driver. The wanted outcome is that every statement for a configuration key is quoted by the connection it runs on. CfgQz should also accept any connection and report its errors under "CfgQZ". The short forms the program calls everywhere must keep working as they do now.

Today SentenciaLecturaCfg and SentenciaEscrituraCfg take only the key and call TextoSQL(clave), which formats through gConexion(). Lee and Graba already receive the connection they will open the recordset on, but the statement they send is built with the main connection's formatting. CfgQz has no connection parameter. It reaches for gConexionEstadisticas() itself, so nobody can point it elsewhere. Whenever the statistics connection, or any other one, uses a different provider, the literal in the WHERE CLAVE clause is probably formatted wrongly.

The literal makers now have forms that take a ClsConexion (TextoSQL(cn, …) and its siblings), so I pass the connection into both statement builders and use TextoSQL(cn, …) there. Lee and Graba then hand over the connection they already hold. CfgQz gets a ClsConexion& overload that calls Lee under "CfgQZ". The connectionless conveniences Cfg, GrabaDfg, CfgQz and GrabaCfgQz stay for the many callers, bound to gConexion() or gConexionEstadisticas(). I also add CfgSI for the common "value is SI, case ignored" check. I move those conveniences out of this code into a program-level file, ConfiguracionPrograma.cpp, so the core routines depend only on the connection they are given. I could keep defaults that silently take gConexion(), but that would keep the bug invisible. I make the connection explicit on the statement builders instead.

Behaviour must stay the same otherwise. Date-range keys are still upper-cased in full, and the write lookup still uses the trimmed upper-case key so a second write updates the row. Callers of the two statement builders need updating, including the test constructors, which should now pass gConexion(). A test should pin down that a connection of another provider, such as OraOLEDB.Oracle, produces its own quoting in the generated statement. It should also check that the main-connection forms produce exactly what they did before.